Settings pages reach the launcher's state through a process-wide singleton instead of through the dialog they belong to. The main window and the other dialogs now take their model and engine from a per-window context. Settings pages should work the same way, so they can be wired and tested without global state.

Right now a settings page only keeps dialog_, the SettingForm it edits. EngineIdleNow() takes no argument. It calls LauncherController::GetInstance()->GetCurrentStateInfo() and passes the state's type and pass to IsEngineIdle. The main window and the path and pre-DLC dialogs are moving to a WindowContext that holds the model and engine, so this singleton call becomes the odd one out. My plan is for Init to copy the dialog's context into a context_ member, and for EngineIdleNow to take a const LauncherModel& and read model.state(). The page header can forward-declare LauncherModel and include the context header.

I store the context by value instead of reading it through dialog_ each time. The page can outlive its controls, and it should not have to reach back into the dialog after ReleaseControls. SettingForm therefore needs a context() accessor. Every caller of EngineIdleNow also needs a look, because each one must now pass a model. A test should check that EngineIdleNow gives the same idle answer from a model it is handed as the old code gave from the controller.